MP3 files ripped from a CD come out without ReplayGain, so players cannot level their volume. Today the user has to run a separate tool on them afterwards, which decodes every file a second time. The wanted outcome: the MP3 rip writes each track's ReplayGain, plus the album gain of all the tracks together, into the ID3v2 tag it already writes. The values should agree with what loudgain gives on the same audio. The user can turn this off. Files tagged with ID3v1 only get nothing. Any file whose values cannot be written is reported.

Right now the extraction job reads each track's sectors and hands the PCM to the encoder. At the end it tags the file according to the TagOption in ExtractionSettings. No loudness is measured at any point. The gain module already has a LoudnessMeter, a way to combine meters into an album result, and gainEdit, which builds the field edit for tags::saveFields. So the missing piece is wiring, not new measurement code.

I want to measure the samples as the CD reader produces them, not decode the MP3 afterwards. That avoids a second pass over every file. It also means the numbers describe the original audio, which is what loudgain reports when it is given the same PCM as WAV. Each pending track gets a shared LoudnessMeter at 44100 Hz and 2 channels, fed through a samplesRead callback in a per-track copy of RipOptions. CD samples are little-endian and I read them as native shorts, so I will add a static_assert on byte order rather than swap the bytes silently.

Album gain only exists once every track is in. So I will collect the path and meter of each track that finished successfully. When the job ends, I compute LoudnessMeter::together over all of them and write both values into each file through saveFields. A stopped job still writes the per-track values, but no album value, because the album would be incomplete. Measuring happens only when kind is Mp3, the new public replayGain flag is true (it defaults to on), and the tag option contains ID3v2, meaning V2 or V1AndV2. ID3v1 has no room for user text frames, so V1 alone gets nothing. Failed tracks must not go into the list. Save errors are collected as French strings in Summary::gainFailures rather than stopping the job, and the UI probably needs a way to show them to the user.

The test fixture is a disc image with two tracks, a tone and noise, so the track gains differ. The data rows cover three cases: measuring on with V1AndV2, the option off with V2, and V1 only. In every row gainFailures must be empty. When the option is off or the tag is V1 only, the files must carry no user texts at all.

In the measuring case I read the TXXX frames back and expect eight texts, four per file, with the track gain first and the album gain third. The reference comes from writing each track's exact PCM to WAV and running tonefiles::loudgain on those files, which returns two track gains plus the album gain. Each track gain and both album copies must agree within 0.01 dB. When loudgain is not installed, the comparison is skipped as a missing peer.